Lines drawn thicker than one pixel do not come out at the intended width in the browser build, so outlines and strokes look different from the desktop version. Line thickness should match on both builds, measured in pixels of the drawable, so the visuals stay consistent.

This header already hides one platform difference: kConvexPolygon is GL_TRIANGLE_FAN under __EMSCRIPTEN__ and GL_POLYGON elsewhere. Line width is probably a similar gap. Callers probably set glLineWidth and draw GL_LINES directly, and on WebGL wide lines are generally not honoured. I am adding two declarations to keep callers platform-neutral: SetLinePixels(float width) stores the width in drawable pixels, and DrawLineSegment(Vec2 from, Vec2 to) draws one segment in drawing units at that width. I include core/Types.h for Vec2. On the desktop a segment stays a single GL_LINES segment. On Emscripten it probably becomes a thin quad whose width is converted from pixels to drawing units.

A stateful width setter, rather than a width argument on every call, probably mirrors how glLineWidth is used now, so existing call sites change very little. I still need to write the definitions and convert every direct wide-line draw. Edge cases include zero-length segments, which give no direction for a quad, and high-DPI drawables where drawing units and pixels differ. A test should check that the web path covers the expected pixel width and that the desktop path still issues plain GL_LINES.